Assigning a word that belongs to an object whose change hook unwinds (an error, throw, or similar) currently gets forced out through the interpreter from inside the context code. Callers such as function bodies and path write-back cannot see or propagate that unwind code the normal way. Setting a word should report the hook's unwind to the caller instead.

Right now set_in returns a Cell* slot. When an object context is set with notify, it pushes the old value, stores the new one, and calls on_set_notify. Any unwind that comes back is passed to interpreter::raise_unwind, so the context layer depends on the interpreter and jumps out past its callers. The rest of the runtime passes Unwind codes back up instead, as run_body and write_back already do with walk_path. I'll change set_in and set_word to return Outcome, which can hold either the slot or an unwind code. Then a failing hook returns its code and the interpreter include can go. Outcome comes from datatypes/actions.h, so the context header has to include that. One thing to check: on the early return, stack::top is not restored to saved_top. That is probably fine, because the unwinding caller resets the stack, but it needs a look.

Every caller has to change. run_body and write_back should return the .code. Tests and the set_global helper should expect UNWIND_NONE. Any callers that still use the returned Cell* directly need a look too. Tests should cover two things. First, a hook that unwinds during a set-word in a function body should produce that unwind code. Second, a quiet set or a set with no hook should still return UNWIND_NONE and the slot.